sheetview's command line is loosely handled. An unknown option, such as a mistyped `--pictrue x.png` or `--sise 800x600`, is silently ignored, and the program goes on to write files the user did not ask for. Its `--help` says nothing about `--picture`, `--no-picture` or `--size`, or about what the program reads and writes. The fix should bring sheetview in line with the shared conventions: an unknown option is refused as a usage error (exit status 2) before any file is touched, and `--help` gives a usage line, a description of the program and help for each of its options.

Today `ParseViewOptions` receives the arguments that are not shared options and scans them by hand. It handles `--picture`, `--no-picture` and `--size`. Any other argument falls through every branch and is dropped without a word. `ChooseFormat` and `ChooseSize` report problems through an empty-or-not `std::string`. The two cross-option rules are checked after the loop: `--picture` and `--no-picture` together is an error, and `--picture` is an error when the build has no cairo. `options.picture` is set at the same point. None of this feeds `--help`, so the help cannot describe these options. Nothing can refuse an unknown one, because the loop never decides that an argument is unknown.

The shared options header now describes a program's command line as a table of `ProgramOption` rows. Each row has a name, a value name, help text, a "needs" phrase and a `take` callback. The parser, the usage line and `--help` are all built from that table. sheetmesh is moving to it through `MeshProgram`. I'll do the same for sheetview by replacing `ParseViewOptions` with a `ViewProgram(ViewOptions&)` that returns a `ProgramDescription`. I could keep the hand-written loop and add an "unknown option" branch, but that still leaves the help text to be written separately and kept in sync by hand. The table gives us one source for all three.

The helpers change to return `ArgumentError`, with `std::nullopt` for success instead of an empty string. The error texts stay as they are. The cross-option rules can't live in any single row, because neither flag alone is wrong, so they go in the description's `check`. That also means the exclusion of `--picture` and `--no-picture` holds in either order. `check` is also where `options.picture` is finally set, so it is still decided only once every argument has been seen.

The rows and `check` must share the two flags, "a picture was named" and "no picture was asked for". The description is returned by value, and its `std::function`s may be copied. So I'll keep the flags in a small struct behind a `std::shared_ptr`, and every lambda's copy will point at the same state. The lambdas capture `options` by reference, so the caller has to keep the `ViewOptions` alive for as long as it uses the description. That holds if it is a local in main, but it is worth a look. The sheetview entry point, and the header that declares `ParseViewOptions`, both need updating to the new function. That probably means handing the description to the shared parser.

On edge cases: an option's value is now always the next argument, whatever it looks like, and the shared parser reports a missing or empty value using the row's "needs" phrase. `--picture` with nothing after it should therefore still say it needs the picture's file name. `--no-picture` has an empty value name and no "needs" phrase. `-C` carries its own help saying that the picture FILE is also taken from DIR, since the picture name is relative to the working directory. Because every usage error comes before `-C` is applied, a bad `--size` or an unknown option leaves the directory untouched.

The tests should pin down the exact usage line: `sheetview [-v] [-C DIR] [--picture FILE] [--no-picture] [--size WIDTHxHEIGHT]`. They should also cover these cases:
- an unknown option exits with status 2, prints one line on standard error and adds or changes no file;
- `--picture` together with `--no-picture` is refused in both orders;
- a bad size or picture extension gives the same messages as before;
- `--help` lists every option the usage line names.